When the daemon dies without running its teardown, the next start should take back what that run left (DNS, routes, proxy, hosts entries, the ARP pin). For each item it should log one line saying whether the item was undone, left alone (and why), or already gone, and it should count these for a summary line. Today any process that uses the change record writes the daemon's on-disk record or deletes it, even if it never started a daemon run. That can overwrite or remove a dead run's record before the next start reads it. Only a real daemon run should touch the file.

Right now `write_locked` always writes the encoded `g_data` to the record in `folder_locked()`, which falls back to `kDaemonLockFolder`. `change_record_remove` always unlinks `kChangeRecordName` there. So any process that links this code and records a change, such as a helper, a tool, or a test that never set a folder, reaches the daemon's real record. It can replace a crashed run's record with its own, or delete it, before the next daemon start gets to take it back. That defeats the purpose of the record.

I'll add a `g_on_disk` flag, guarded by `g_lock`, that starts false. While it is false, puts still build `g_data` in memory, but `write_locked` and the unlink in `change_record_remove` return early. `change_record_remove` still resets `g_data` first. I prefer this to a separate scratch path: callers keep the same in-memory view, and no second file can go stale. `change_record_begin` turns writing on for a daemon's run. The daemon start has to call it before the first put, and I still need to check where that call belongs. Nothing gets flushed at begin, so anything put earlier reaches disk only with the next put; I should confirm that is acceptable. The test seam `change_record_set_folder` turns writing on for a non-empty folder and off again for "". It keeps its reset of `g_data` and `g_write_failed_logged`.

The take-back code in the DNS, routes, proxy, hosts and ARP files needs one shared way to report. `take_back_note` logs "undone" when `why` is null, otherwise "left (why)". `take_back_gone` logs "already gone". Both bump a `take_back_tally` that `take_back_counts` returns for the summary. The tally has its own mutex so it is independent of `g_lock`. Tests should check these things. Before begin, a put creates no file and remove leaves an existing file in place. Setting a non-empty folder writes, and setting "" goes back to memory only. Each tally field counts the right kind of call.